The fuzz targets can only feed bytes to parsers that take memory buffers. Readers that take a file path, like the access.conf loader, cannot be fuzzed. The shared fuzz setup should give those targets somewhere to write each input and read results back from, and let them check whether a call throws a given exception. That way file-based code gets the same coverage as the rest.

The shared fuzz header offers a silent message sink, input splitting and a check that aborts on a false condition. There is nothing for readers that open files by path. AccessConf::loadFrom is one of these, and it now has a byte-level parse beside it. A target that wants to compare the two, or drive other path-only readers, has to put each input on disk first. I'll add a per-process scratch folder as a function-local static QTemporaryDir. It goes under /dev/shm when that exists, because these readers run once per input and disk writes would slow the loop. Otherwise it falls back to QDir::tempPath(). Every failure goes through check, so a bad environment aborts loudly rather than quietly fuzzing nothing.

The helpers are writeFile, which truncates on each write so a shorter input never keeps the tail of the previous one, and readFile. Since loadFrom reports an incomplete file by throwing xlib::IoError, I'll also add a small throws template. It reports whether a callable threw a given exception type, so a target can assert that loadFrom throws exactly when parse returns nullopt. The header needs QDir, QFile and QTemporaryDir includes. A target should pin that agreement, including inputs with carriage returns, since parse reads in text mode.